Escaping text for output is done twice, with two separate loops. The string version handles one character at a time, and the document version sends an empty piece each time one escaped character follows another. Both should behave the same, copy each run of unchanged bytes in one step, and skip empty pieces, because this runs for every record.

Today the std::string overload of AppendEscapedText passes every position to AppendEscapedCharacter, even runs of bytes that PassesUnchanged would let through. The TextSink overload scans ahead for such a run and appends it as a single piece. However, it calls Append even when the run is empty, which happens when text starts with an escaped character or when two come together. This cost is small but it repeats, and the two loops could drift apart in what they produce.

I'll put the scanning loop in one template in the anonymous namespace, guard the run append with end > pos, and make both overloads thin calls into it. The string path then needs StringOut to take a string_view piece as well as a char32_t; I need to confirm it has that. A test should feed both overloads the same text and expect matching output: text that starts and ends with escaped characters, has adjacent escaped characters, is plain throughout, or is empty.